When a job cannot be stored in the history, the refusal is passed up the chain by hand. The job has no master file or a name has a line break, and every caller has to pass a string out-parameter and check a -1 or false result. Such a refusal should instead be reported the way the engine already reports its other errors. The history must stay unchanged, and the command-line tool must still print the reason and exit with 2.

Today JobHistory::AddJob returns the position or -1 and writes an English reason into an optional std::string* why. RegisterJob and TJobListForm::AddJob forward that pointer and turn -1 into false, and the JobHistoryLink interface, NoJobHistory and the test fakes all carry it in their signatures. That is a lot of plumbing for two checks. It is easy to drop the pointer and lose the reason silently, since it defaults to nullptr. The project already has EngineError with Msg codes, so I throw EngineError(Msg::JobWithoutMaster) or Msg::LineBreakInName before anything is added. The table stays untouched because the throw comes before add() and changes_.

AddJob now always returns a valid position. RegisterJob and the link AddJob become void. RunSync catches EngineError, prints e.what() and returns 2 as before. The overrides in TJobListForm, NoJobHistory and the fakes need the new signature. The GUI start path probably calls the link too and needs a look for a catch. The tests should pin down that a name with a line break throws EngineError and that the list still has the same count afterwards.